The "Bodenschichten" page takes values that the calculation later refuses. A unit weight above 50 kN/m3, or a wall stiffness of 0 in a layer the wall certainly reaches, passes OK. The run then stops or refuses the input long after the user has left the page. The page's OK should refuse exactly what the calculation refuses. Its message should give the same allowed range and, for a missing stiffness, say why it is needed. A value the page refuses must never reach the project, even if the page is then closed by its close box.

Today the input check treats wall stiffness in every layer as "value or nothing". `wertOderNull` is called on `SchichtEI[i]` with `kSteifigkeit`, so 0 passes for every layer. The statics, however, stops as soon as the wall reaches a layer without stiffness. The unit weights are already checked against `kBodenWichte`. I want the soil page to apply the same rules the run applies, so that a project the page accepts is not refused by the run later.

Requiring a stiffness in every layer is wrong. A deep layer below the excavation may never be reached, and the statics already reports this when a searched foot does reach it. So I derive the depth the wall reaches in any case from the stages. A given foot (`Wandfuss` 2 or 3) reaches the larger of its level and the excavation level. A searched foot reaches at least 1 cm below the excavation level, which is where the stage page starts it. From this comes a rule: layer 1 always needs a stiffness, and so does every layer whose top lies above that depth. A deeper layer keeps the "value or nothing" rule. The message names the layer's top, the minimum depth and the stage that sets it, so the user sees why the field matters.

I split the soil-page part of the layer check into its own routine. The other soil pages' values, the excavation-side unit weights and the given coefficients, stay in `Schichten`, which calls the new routine first. That way the page and the run share one source of ranges and wording, and I avoid a second copy of the rules inside the form.

The tests need a small realistic project with two layers. Layer 1 runs from the head to 2 m and layer 2 lies below it. Both have 18 kN/m3 and 50 MNm2/m. There is one stage excavated to 3 m with a searched foot, stored through `zormcom::AushubSpeichern`, which is why the stage-table header is needed. The cases cover several values:
- 50 is taken and 50.5 is refused with "zulässig 0 bis 50 kN/m3".
- A buoyant weight of -1 in layer 2 is refused.
- A stiffness of 0 in layer 1 is refused with the full explanation "bis mindestens z = 3,01 m (Aushubzustand 1)".
- Layer 2 with 0 is refused while it begins at 2 m, but taken once layer 1 is 4 m thick and layer 2 starts below 3,01 m.
- An at-rest share of -5 % is refused with its range.

On refusal, the test expects exactly one message titled "Bodenschichten" and OK still enabled. On acceptance it expects no message and OK no longer enabled. One quirk: a stiffness cell entered while it shows 0 takes the value from the cell above. So the test types the 0 once the cell holds focus and tabs out before OK.

The existing test, which copies the unit weights to the excavation side, only typed weights. Under the new rule its layer 1 would lack a stiffness, so it now has to type one (50 in `txtDH(48)`) or OK would stop it.

Finally, a refused value must not leak into the project. I type a phi of 32.5 and a weight of 50.5, let OK refuse them, and close the page by its close box. The project should still hold phi 30, weight 18, stiffness 50 and two layers, so the valid edit typed alongside is discarded too. In the second variant I type the weight back to 18 before closing, and the page then keeps the phi of 32.5. This pins down that closing stores values only when the page as a whole is acceptable. The page's close handling probably needs a look to make sure it runs the same check.